When a pupil's card is read at the lending desk, the desk drops the current pupil as soon as the card's turn comes, before its keys reach any field. A card the entry field takes should switch straight to the new pupil. Only a card that goes elsewhere or is dropped should leave the desk with no pupil.

Today ScanReader::TellCard calls VMDialog::CardArrives once, when a card-shaped burst's turn comes. It also calls it from Drop. VMLendDlg::CardArrives sets m_bPupilLost and, if m_nActions is zero, calls ForgetPupil right away. So even when the card then lands in the entry field and OnEntry selects the new user, the desk has already passed through "no pupil". The problem is that the desk decides before it knows where the card went. I will split the notice in two. CardComing marks a card as awaited. CardGone comes after the burst's last key is delivered, or straight after CardComing for a dropped scan. OnEntry clears the awaited flag when it takes the card, so CardGone does nothing. Otherwise CardGone keeps the old rule: set m_bPupilLost, and forget now unless an action runs.

I use std::exchange in CardGone so a stray call cannot act twice. In Deliver I take the window as a QPointer before popping the burst, because delivery may close the dialog. The reader's header comment and CardWindow replace TellCard. The existing test now calls both halves. Tests should also check that a card scanned into the entry field goes straight to the new user, and that one landing in another field still leaves no pupil.